While a replay is being saved, its final .mp4 file already exists in the replays folder. The upload list, file managers and players can therefore see and open a file that has no trailer yet. A replay should appear in the folder under its name only once it is complete.

Today ReserveFile creates the final "QUORVEL-Replay_…mp4" name exclusively with O_CREAT|O_EXCL, and avio_open then writes straight into that file. Anything that lists the folder can see a truncated MP4 while the packets are going in and before the trailer lands. My plan is to write under a hidden working name, "." + final name + ".part", in the same folder, and rename it once avio_closep succeeds. A temp directory elsewhere is the alternative, but it could sit on another filesystem, and then the rename stops being atomic. The header exposes kReplayPartSuffix and ReplayPartName so the upload list's tests can build the working name. The list probably skips it anyway, since it is a dotfile and does not end in .mp4, but that needs a look.

There are edge cases. Reserving the working name no longer guards the final name, so reservation has to skip attempts whose final file already exists. The rename must also never overwrite: renameat2 with RENAME_NOREPLACE, moving on to the next attempt on EEXIST, and a check-then-rename fallback on EINVAL/ENOSYS. If the rename fails, r.file keeps the working path so give_up can clean it up. SaveResult's comment changes to match. Tests should use inotify to check that every write touches only the working file and that the final name arrives once, via IN_MOVED_TO. They should also check that a full disk leaves the folder empty.